The folder for the program's own settings files can only be changed through a separate setter in the settings-file code. That lets the settings location drift apart from the rest of the application's set-up. The folder the application's set-up names should be the single source, with an empty folder meaning the usual location rules, so tests and the program configure it in one place.

Today settingsDirectory() returns a reference to a function-local static QString. That string starts empty and only changes through setSettingsDirectory(). RecentStorePath() joins SettingsLocation::kRecentStoreFileName onto that folder when it is set, and otherwise falls back to SettingsLocation::recentStorePath(). The folder is therefore private state of this file, not part of the application set-up. I want settingsDirectory() to read AppSetup::storage().folder instead, returned as a const reference, and I want to drop the setter entirely so there is no second way to set it. The empty-means-default rule stays the same, so RecentStorePath() and the other callers keep their logic.

Every test that called setSettingsDirectory has to switch to AppSetup::setUpApplication, passing { path } to set the folder and calling it with no argument to reset. That probably means storage().folder comes back empty after a reset; I still need to confirm that in the set-up code. A test should check that a folder given to the set-up puts the recent store file inside that folder, and that after a reset the path falls back to the standard location.